The reader tests cover `read_type_list` only for an empty list. Nothing checks how it handles real type names, the `void_allowed` switch, newlines between entries, or malformed input. Tests are wanted that pin down the current behaviour. A list that reads should give back the right number of resolved types and leave the parser on the token after the closing delimiter. Bad lists should stop with the exact error message. The point is that future changes to type-list parsing cannot quietly change what function signatures accept.

Today the only check of `read_type_list` is the empty case. It passes a null scope and confirms that the reader returns nothing and leaves the next word in place. That says nothing about name lookup, separators or the `void` rule. I want one table-driven test. Each case carries the input text, the `void_allowed` flag, the expected count, the expected first error line (empty when the list reads), and the token that should follow the list. Each case gets a fresh build and a namespace scope from `make_scope`, with "int" bound through `new_identifier_type` to a `TYPE_INT` made by `new_type`. That needs the records, scope and types headers included.

The cases to fix in place are these. With void allowed, a `void` entry is dropped from the count, whether it comes first or last. With void disallowed, `void` gives "Unexpected 'void' type". Two `void`s give the same error even when void is allowed. A newline after a comma is accepted. Two names with no comma between them, or a wrong closing symbol such as `]`, give "Unexpected token: '…'" with the token quoted. For the single-`void` cases the count of 1 only follows from the case table, since only "int" is bound. How the reader actually treats `void` (dropped or skipped) should probably be checked against the reader itself.

For the readable cases I check that every returned pointer is the very `int_t` registered in the scope. Comparing by identity shows the lookup resolves through the scope rather than building a fresh type. I then advance once and compare `token_text` with the expected follower. Errors go through `catch_error` and `error_line`, so the message is matched as text.